The delay misbehaves in three ways. When "Host Sync" changes through a program, a restored state or automation, the visible delay knob switches but the loop keeps running at the old delay until that knob is touched. Each tempo change reallocates and zeroes both delay lines inside the audio callback, and those lines can be eight whole notes long. Single-precision hosts do not get a native float path with replacing and adding output. The loop should always follow the knob on screen, and tempo changes and float hosts should cost no audio-thread allocation or conversion overhead.

Today the kHostSync branch of ParamChanged shows or hides kDelayRate and kDelayTime. It then returns early unless the change came from a click on the button (`syncClicked`). A click carries the current loop length over to the newly shown knob. Any other source, such as a program load, a state restore or automation, changes which knob is visible and nothing else. The engine goes on using the value of the knob that is now hidden. After `started`, I want every non-click change to call `Reapply` on the knob that now governs, that is `kDelayRate` when sync is on and `kDelayTime` when it is off. The loop then matches what the user sees. The click path stays as it is.

The tempo path is the expensive part. In ProcessBlock, a change of `samplesPerWhole` calls `engine.AllocateLines(wanted)`, which news two zero-initialised double arrays every time. A tempo that drifts block by block therefore allocates and zeroes huge buffers on the audio thread again and again. I am switching to `ProvideLines`. It keeps the current lines when they already hold enough entries and only clears them. When it has to grow, it grows with room to spare, so a slowing tempo reallocates only now and then. The clear itself is lazy on the engine side, done with epochs per chunk, so it costs nothing up front. Out of memory now leaves the old lines in place but cleared, which is better than the old behaviour of keeping stale audio. `FitLoopToLines` still follows and shortens a loop that cannot get its memory.

"Toggle Freq" now keeps a glide table as long as the lines. So kToggleFreq goes through `engine.SetToggleFreq` instead of writing the flag directly. That way the table is provided when the parameter changes, not discovered missing inside Process.

For float hosts I add a ProcessBlockFloat override that takes the host's single-precision buffers and calls `engine.ProcessFloat` with the `adding` flag. Both paths need the same per-block preparation: tempo and line sizing, the pause check and realignment. So I move that into a shared `BeginBlock` and keep ProcessBlock as BeginBlock plus `engine.Process`. If any of the four host float pointers is null, the override falls back to the base IPlugVST implementation before doing anything itself. Inside BeginBlock I set `lastClock` before `Realign`. The value stored is the same `now` as before, and I add a comment that a pause is measured from the start of one block to the start of the next.

The steady_clock helper `SystemMilliseconds` and `kClockStart` leave this file, since the plugin already receives its clock as a `MillisecondClock`. Whoever constructs the plugin probably needs a look, so that it still passes a real clock.

Tests should check several things. After a program or state change that flips Host Sync, the loop length should match the newly shown knob. After `started` is set, a click should still carry the delay over. A tempo change within the existing capacity should not reallocate the lines, and the loop should read silence afterwards. A slowly falling tempo should regrow the lines only occasionally. Enabling Toggle Freq should make the glide table available. The float path should give the same samples as the double path on the same input, in both replacing and adding modes. Null float buffers should take the fallback. A gap longer than `kResyncGapMs` between block starts should still trigger a realignment.